Loading a year data file decodes the whole file from CP932 into one string, then builds a list of every line, before it reads a single record. For a large year this holds the raw bytes, the full decoded copy and the line list in memory at once. I want year files read without ever holding the whole decoded text. What the reader sees must not change: the same lines and records. A file with bytes that are not CP932 anywhere must still count as damaged before the main bank is asked for, and before a year too full for the table ends the program.

Today the callers decode first and parse second. In load_year, decoded_year turns the FileContents into a string: empty for a missing file, nullopt when from_cp932 fails. Only then does read_year_text get the text, and LineCursor splits it into a vector of views with split_lines. read_year_file does the same with its own from_cp932 call and returns damaged_file_message on failure. So the order "not CP932 means damaged, before anything else" comes for free, because nothing is read until the whole file has decoded. The memory cost comes from the same place: a second full copy of the file, plus one view per line.

I mean to move the decoding into the records layer. read_year_text becomes read_year_bytes, which takes the file's raw bytes and works from a cursor that decodes a piece at a time. I could instead keep LineCursor and stream split_lines output, but LineCursor owns a complete line vector, and read_plain_record and read_record are written against it. So I'll add a separate cursor with the same at_end, line and advance shape. I'll also add read_record and read_plain_line overloads that take one line or the new cursor. With that, the posting loop barely changes. The callers shrink too: decoded_year and the cp932 include go, and both paths pass file.bytes directly. The missing-file case probably still works, because its bytes should be empty, but that needs a check.

Where a piece ends is the delicate part. If I cut at a fixed byte count, I could split a two-byte CP932 character, or land between CR and LF. I'll end each piece just before a CR. A CR cannot be a CP932 trail byte, so no character is split there. A line view then stays valid only until the next line is requested. That is fine because read_record copies into fields, and a quoted field that runs over a line end is built up across calls. The lines must match split_lines on the whole decoded text exactly, including lone CR, lone LF, CR CR LF, a trailing empty line and an empty input. A decode failure ends the lines and sets failed().

Keeping the damaged-first order is now the real work, since a bad byte may sit far past the point where the main bank question comes up or the table fills. When the reader stops early, for no_room or otherwise, it has to confirm that the undecoded rest is CP932, which is why rest_decodes exists. The main bank question also has to wait until the whole file is known to decode. I'll clear the year on damage just as the old path did.

While I'm in here, the integer parsing moves from a templated parse_integer that returns an optional to a pointer-based read_number plus a fits check. read_number stops past 32 bits and treats leading zeros like any other digit. That lets plain lines be parsed in place. count_line_ends can give a cheap count of CRs if I want to size things ahead of time.

The tests should compare the cursor against split_lines of the decoded text for many tricky inputs and piece sizes down to 1 byte. The inputs should include a lone lead byte at the end, a lead byte before CR LF, and an invalid pair, with failed() equal to whether from_cp932 fails. Another test should read a record whose quoted field crosses a piece end. A load test should put an invalid pair after about 100,000 bytes of valid records. It should expect the damaged path, cancelled status and no main bank question, and the same again for a file too full for the table.